The "app" scheme fuzzer only calls the handler's synchronous request function directly. The window does not answer requests that way. Its path also weighs who is asking: whether the request comes from the app's own page, its origin, and whether the body was vouched for. That path may also answer later, from the file worker or after a failed network read.

The fuzzer should exercise that real path, including askers that should be turned away. It should keep watching file access until every late answer has arrived, and it should fail when a request is answered more than once or carries two bodies.

Today `LLVMFuzzerTestOneInput` builds a `SchemeRequest` from the input and passes it to `AppSchemeHandler::handleRequest`. It arms the watch, gets one answer back at once, then disarms the watch. `checkAnswer` then compares the answer's URL with the request's, looks for the secret marker, and checks that `replySequence` produces a response element, an optional body, and an end element. This misses everything that happens between the page and the hosts. That includes the checks on the asker, the body the upload guard vouches for, and every answer that arrives in a later turn of the loop. A file touched by the file worker after `armed` goes false is never seen.

I want the fuzzer to go through the same single entry the window and the benchmark use, `answerPageRequest`, with a `PageRequest` and a callback. Calling the handler's own deferred function would leave out the asker checks, so the entry itself is the one worth fuzzing. Each run gets a fresh `Cancellation`. The callback pushes every answer into a vector, so a second answer is visible instead of silently overwriting the first.

The asker comes from one byte taken before the request. If the low three bits are non-zero the request comes from the app page; if the next three bits are non-zero the body is vouched for. As a result, most inputs pass the gate and reach the hosts, while still turning up the refusals often enough. The top two bits choose the origin. A value of 2 gives no origin, and 3 gives either the literal "null" or a local http origin. Anything else gives `pageOrigin`. Because the byte is consumed first, existing corpus entries shift by one byte; that is acceptable.

Waiting is the delicate part. The answer may come within the call, so I only iterate the main context while the vector is empty. After the first answer arrives, I wait for `fileWorker::waitUntilIdle` and drain every pending main-loop source without blocking. Only then do I disarm. This keeps late file calls under watch and gives a stray second answer the chance to arrive and be counted. The file worker runs the intercepted file calls on its own thread, so `armed` and `mutations` in `Watch` become atomics. The root and folder lists are written once in the fixture and only read afterwards, so they can stay plain.

The reply-sequence shape check no longer fits, because answers now reach the fuzzer through the callback and not through `replySequence`. In its place `checkAnswer` takes the answer by const reference and aborts directly when an answer carries both `body` and `bodyFile`. After disarming, I abort if the vector holds anything other than exactly one answer. Then I run the existing checks, plus the unchanged comparison of the files outside the writable folders against `untouchable`.

The fuzzer itself is the test. Several things must hold for every input. Each request gets exactly one answer. No answer has two bodies or a URL other than the request's. No answer carries the secret marker. Nothing outside the permitted folders is touched, including by work finished on the worker after the first answer. A refused asker should still be answered once, within the call. Since blocking iteration depends on some source waking the loop, I should probably check that a failed network read always posts its answer, so a run never hangs.